The designer page tests carry their own copy of the setup for driving the shipped mode pages. That setup builds the page hands, checks that they loaded, switches the game out of game mode, and can look up a start-up toy by name. Other page tests need the same setup, and each copy can drift from the others. There should be one shared base for shipped-page tests, and the designer page tests should build on it unchanged in behaviour.

DesignerPagesTest derives from ShippedGameFixture. Its SetUp makes a ModePageHands over mGame, asserts that it loaded and clears mGame->mGameMode. TearDown resets the hands before the game fixture tears down. The class also owns mHands and a StartUpToy helper, which returns the first toy with no owning robot whose name matches. None of this is specific to the designer pages: any test that opens a shipped mode page wants the same hands and the same out-of-game-mode state. The toy-page tests elsewhere point the same way, since they also drive the shipped pages. I'll move all of it into a ShippedPagesFixture under support and have DesignerPagesTest inherit from it. I'm not adding a second helper class, because with two copies the order of teardown and the game-mode switch could drift apart.

The derived class keeps only what is its own: Use, SelectToy, Steps and the lookup that follows. Use still reads mHands and mHost, and the tests still call StartUpToy, so the new fixture has to expose mHands, mHost, mGame and StartUpToy as protected members with the same meaning. It also needs the same failed-load assertion in SetUp, and it must reset the hands before the game goes in TearDown. The ModePageHands include moves into that fixture. The existing designer tests are the check: they should pass unchanged, which shows that the shared fixture reproduces the old setup as far as those tests exercise it.